The root server lists for LIVE and STAGING come from build-time settings that carry host and port together, so a build can end up with the wrong port or a different number of servers without anyone noticing. The port should be fixed at 9010 in the library, and a normal build should give eight LIVE servers and one STAGING server.

Today `GetDefaultRootServers` returns TEST's fixed loopback list. For any other environment it takes `VEXLA_STAGING_SERVERS` or `VEXLA_LIVE_SERVERS` as given and splits it with `SplitList`. Whatever host:port text the build supplies is passed straight to callers. I could parse each entry and check its port, but then the build would still own a value that never changes. I would rather have the build supply only host names and have the library append ":9010" to each one. That also means the build configuration has to switch to host-only settings for LIVE and STAGING. TEST keeps its own list and ports.

The test should read the default LIVE list, then set `SERVER_ENVIRONMENT` to STAGING and read again. It should check the counts, eight and one, and that every entry is a non-empty host followed by exactly ":9010". The check is on the text from the first colon onward. So a host that already carries a port, which would end up with two, fails, and so does an entry that begins with a colon because its host is empty.